Writing a raw binary makes two full passes over the program memory. First every empty cell is filled with the fill byte, which is FFh, the erased value, unless the user gives one. Then the image is written. For large program memories that extra pass is wasted work. The raw binary should come out byte-for-byte the same, default fill included, with less work. C array and Intel HEX output must not change.

Today write_image works out a fill value first. It is opts->fill_byte, or 0xFF when no fill is set and the output is OUTPUT_BINARY. It calls image_fill over all program_size cells, then hands the image to write_raw_binary. For the binary case that walk only turns EMPTY_CELL into a byte, and the writer has to visit every cell anyway. So I want write_raw_binary to take the fill byte and put it in each empty cell as it writes. Binary output then returns before image_fill is ever called. The C array and Intel HEX paths still call image_fill when a fill byte is set, because they depend on the filled cells. I keep that order, and the binary branch goes first. While here I make image_fill's loop use a select instead of a branch so it can vectorise, and move it below the scan-block note.

write_raw_binary's declaration and body have to change to take the extra byte. Any other callers still need a look. Tests should pin the following. A binary with no fill option gives FFh in the gaps. An explicit fill byte, including 00h, is honoured. Cells that hold data keep their bytes. C array and HEX output with and without a fill byte match what they give today.